Several test files each keep their own copy of a helper that writes blank bilevel TIFF documents. The copies differ in page size, in whether they set a resolution, and in whether they create the folder. One shared way of writing such test TIFFs is wanted, so the fixtures stay consistent and the duplication goes away.

In this fixture, writeTiff(rest, pages) builds its own QelEzImage. It appends `pages` mono 320×240 images filled white, makes the parent folder of shareFile(rest), and saves. Other test files carry near-identical copies. One takes a list of widths and sets 200 dpi, one uses 1728×400 pages, and one also returns the file's bytes. The tiffpages test header is becoming the single home for this: blankPage plus a writeTiff(path, widths, height) that makes the folder, saves, and returns the bytes.

I'll keep the fixture's method with the same signature so its callers don't change. It becomes a one-line forward to ::writeTiff(shareFile(rest), QList<int>(pages, 320), 240). I qualify the call globally because the member has the same name and would otherwise hide the free function. One real difference: pages now carry 200 dpi where before no resolution was set. Tests that look at page count or content should not care, but it's worth checking that nothing here depends on the resolution. Existing tests that count pages in these shares should keep passing unchanged.